Starting a new block of a sample series is meant to cost the storing thread about what a store costs. It still does not. Each taken chunk is wrapped in a reference count that is allocated right there on the store's thread. Every take also writes a "taken" mark that the mapper thread reads, which costs the store a cache miss. I want taking a ready chunk to do no allocation and no system call on the store's thread, and to leave nothing for the mapper to read. Chunks must still return to the pool when their last holder lets go, and the reserve must stay bounded.

Today `blockPool::take()` hands out a bare `void*` and `give()` takes it back. The sample series builds a `std::shared_ptr<Block>` around each chunk in `allocateBlock`, with a deleter that calls `give`. That `shared_ptr` constructor allocates its control block on the store's thread, so a store that starts a block still calls `operator new`. `noteTaken()` adds a relaxed write to a flag, and the worker exchanges that flag each round to decide how soon to come back.

My plan is for the pool to own the counting. A ready chunk sits in `m_ready` as a `shared_ptr<void>` whose deleter, `giveBack`, returns it to the pool. Then `take()` only moves one out. On the way back, the deleter is noexcept and runs while the count is being destroyed, so it cannot make a new count. It pushes the raw pointer onto `m_returned` instead. On its next round the worker calls `hold` on returned chunks before mapping fresh ones. If the count cannot be made, `shared_ptr` calls the deleter itself, so the chunk goes back to `m_returned` and the `bad_alloc` surfaces. The worker catches it and tries again on a later round.

The bound has to cover both vectors together. `keptLocked()` sums them, and both reserve `readyLimit` up front, so `give` never reallocates. I still need to check that `give` drops a chunk rather than push past the limit. With the taken mark gone, the round backs off based only on whether it filled anything. Pools that are about to run dry still use `wakeNow`. On the series side, `newBlock` and the copy-on-write path take a `shared_ptr<void>` directly, and `allocateBlock` goes away. The worker's out-of-memory case is unchanged: the store maps and reports the chunk itself.

In the tests, I will replace the global `operator new` with one that counts allocations per thread, using a thread-local counter. The first half of the ready chunks should be taken with zero allocations and still be resident. After all are taken, the ready count should return to `readyTarget` while they are still held, and stay there once they are released by clearing the vector. The refill test should keep holding `shared_ptr`s and drop its explicit `give` calls.